Reading the copy-folder-names record file does one bounded read and accepts whatever comes back. It never confirms the opened descriptor is a regular file, and a short read may truncate the record. Reading should follow the project's shared rules for opened regular files while keeping the size limit.

In readRecordFile, the function takes the descriptor it opened, wraps it in a QFile, and calls file.read(kRecordReadLimit + 1) once. It rejects the result only on a QFile error or when the byte count passes kRecordReadLimit. A single read call is not guaranteed to return all available data. Nothing here checks what kind of file the descriptor points to. Some other reader in the Platform/Files layer probably already handles these cases.

I would rather not add a read loop and fstat checks locally. I will call a shared helper, Platform::readOpenedRegularFile, passing the opened QFile, the record name from CopyFolderNames::recordName() for diagnostics, the limit, and an output buffer. It returns false on failure, and I map that to std::nullopt, so callers keep the same contract. It still needs a look whether that helper counts a size of exactly kRecordReadLimit as allowed, as the current check does. Tests should cover a record at the limit, one byte over it, a non-regular file, and an empty file.